The log viewer's interface text is fixed today. It should come from a language file that sits beside the host program and shares its name, with the extension replaced by ".language". That lets each host ship its own translation. A host whose language file is named differently, and the tests, need a way to point the viewer at another file.

The viewer should find its language file from the host program's path. The file takes the program's base name and swaps its extension for ".language". I'm putting that naming rule in a small pure function, LanguageFileOf, in its own viewer_language header, so I can test it directly. The alternative would be to check it only through the dialog, which depends on the module path and the file system. The rule has edge cases. Dots earlier in the path, as in "D:\v1.2\", must not be taken for the extension. A name with several dots, like "my.tool.exe", loses only the last one. A program with no extension at all just gets ".language" added. UNC paths such as "\\server\share\..." have to keep their leading backslashes. The test should pin all four cases, and each one should carry a scoped trace so a failure names the program path.

Some hosts don't name the file after their program, and the viewer tests need a file of their own. For both, the DLL exports a plain SetLanguageFile that forwards to SetViewerLanguageFile. Null or empty input goes back to the program-based name. The test support's LogComponentModule gets a matching wrapper that widens a narrow string before the call.